When thousands of profiles are imported, the profiles list pane grows to fit every row. That forces the window taller than the screen, so the controls below the list, such as "new from selected", end up out of reach. Rebuilding a long list also lays the pane out again for every row added, which makes large imports slow. The list should scroll inside its pane and leave the window's height alone however many profiles there are, and a large list should be built quickly.

Right now `build()` puts `rows_` straight into the list column as a bare `QVBoxLayout`, followed by a stretch. Every row adds to the pane's minimum height, so the window's minimum size hint grows with the profile count. In `showRows()`, when the profile set changes, I empty the layout with `deleteLayout(rows_)` and add the new rows one at a time into a layout that is already on screen. That probably triggers a relayout on each add, which is what makes thousands of rows expensive.

I will put the rows inside a scrolling `Page` (a zero-margin one, named "profiles.rows") and give it stretch factor 1 in the list column, replacing the old stretch. The rows live in a plain container widget, `rowsBox_`, inside that page. On a rebuild, I make a fresh container and layout off-screen, fill it, and then swap it into the page's column with `replaceWidget`. The old container goes at once, and `rows_` points at the new layout. Deleting right away should be fine because no row's own signal leads to a rebuild, so I never delete a row while it is still handling a click. The new layout takes its spacing from the old `rows_` so the look stays the same. The selection loop that follows still walks `rows_`, which now means the new layout.

The header needs `rowsPage_`, `rowsBox_`, and a `rowsPage()` accessor so tests can reach the scroll bar. The thousands-of-profiles test should check that the view's minimum height stays within `MainWindow::minimumHeight`, and then, at `MainWindow`'s minimum size once the view is shown, that the vertical scroll bar has a maximum above zero and "profiles.newFromSelected" is still visible. It should also keep asserting that the list was built only once.